Two slow jobs still run on the window's thread. Pressing Analyze plans the pool before the run starts, so a pool that is too big for time or memory stalls the window while it is checked. Copying a large selection, or any selection from a checkpointed table, also builds all of its text on that thread, and Escape cannot stop it. Planning should belong to the run. A pool the run refuses should be reported when the run ends, with the window exactly as it was before. Large copies should run aside, Escape should cancel them, and a cancelled copy should leave the clipboard untouched.

Today AnalyzeClick refuses a malformed pool, and also a run that cannot fit, before anything on the window changes. The comment there says so. That means the fit check runs on the window's thread. For a pool such as "+ 2000d6kh1000", working out whether it can be counted may take a while, and the window freezes meanwhile. Copying has the same weakness. CopySelection reserves the whole text and appends every line in a loop, even when the table is checkpointed and each line has to be walked again from a checkpoint.

I want planning to become part of the run, done in AnalysisRunner off the window's thread. A pool the run refuses then comes back as a Failed signal, and the window reports it when the run ends. The obvious alternative would keep a cheap pre-check in AnalyzeClick and defer only the expensive part. That would split one verdict across two places and still stall on pools that are borderline. So AnalyzeClick keeps only the parse of the terms and the spin edits' own verdicts.

Moving the refusal later has a cost. By the time the run fails, the window has already marked its old results as stale and started the progress bars. On failure it has to restore everything it showed before. That covers the labels, lbVal's tooltip, the lbPool text and its enabled state, the plot without its stale mark, the same AnalysisState object, and the listing's place: its first line, its horizontal scroll position and its selection. The listing needs a way to capture and restore that place, so I add CurrentPlace and MoveTo. The progress bars go back to zero.

For copies, selections of a whole table up to one megabyte stay immediate, since they cost nothing. Anything larger, and anything from a checkpointed table, is built aside and put on the clipboard only when it finishes. The listing emits CopyStarted, and the window registers that as Job::Copy, so Escape can stop it like an export or a run. Escape stops the latest job first. If a copy starts during an export, the first Escape cancels the copy. If a run starts during a copy, the first Escape cancels the run and the second cancels the copy.

One edge case matters here. Whatever a job hands back must not reach the clipboard after it has been cancelled. The test therefore starts both jobs and presses both Escapes without processing events in between, then checks that the clipboard still reads "before". The fixture's compute function checkpoints the first run and makes every later run wait until it is cancelled, so the second job is still running when the keys arrive.

The tests should pin down four things. First, that AnalysisRunner refuses a run whose budget is too small, here 100d6 with a budget argument of 1: it fails exactly once, never finishes, and the message starts with "Not enough memory for 100 dice of 6 faces". Second, the Escape ordering in both directions, with the clipboard left alone. Third, that a refused pool is not an error at the moment Analyze is clicked. The run must be running with no errors yet, and exactly one error, containing "keeps too many of too many dice", must arrive when it ends. Fourth, that every piece of restored state compares equal to what was captured before the click, including the selection of lines 210 to 212 and a horizontal position greater than zero.